Opening Info or Status from the tray menu creates a new window every time, so several copies of the same window can stack up. Each kind should be open at most once, and closing the Status window should hide and release it cleanly.

Today Status owns itself. Once it is hidden, its timer stops, and ReleaseWhenDone destroys it when no refresh of its own is running. Callers keep no pointer, and OpenStatusWindow just calls MakeWindow<Status>(), so nothing stops a second copy from being opened. To keep one of each kind, the tray side needs something that remembers the open window. It cannot hold an owning pointer, because the window deletes itself. It has to hold it weakly through wxWeakRef, so the reference drops to null when ReleaseWhenDone finally destroys it. That keeper lives in gui/open_windows.h, and the header comment has to say so.

Closing needs its own handler, OnClose, which hides the window and releases it. The default close would only hide the window, and destroying it at once is wrong while a refresh inside the nested event loop may still be using its widgets. Info gets the same kind of close handling. A test should check that a second open while one is showing creates no new window, that a close during a refresh defers destruction until the refresh ends, and that the weak reference is cleared afterwards so a later open builds a fresh window.